When a create request (a book, chapter or outline) goes out and its reply is lost, the stored job is sent again later and the platform can end up with a duplicate. Likewise, deleting an object here while its create is still on the way leaves the platform copy behind. Creates should not be made twice, and deletes should follow once the server id is known.

Today the book job manager rebuilds a stored job and sends it the same way every time. A create whose reply never came back looks like a fresh job, so handOut sends it again and the platform makes a second object. Deleting for good sweeps every job for the local id and treats the object as never having reached the platform when it has no server id yet, so a create already in flight is orphaned. The job manager now marks creates as sent in the database. On hand-out, a sent create needs a different path. I am declaring lookUpCreate here; it fetches the list the object would appear in and returns 1, 0 when nothing identifies it, or -1 to park it. I am also declaring adoptCreated, which matches the list's reply, gives the object its id and drops the create job.

A private sendWaitingDelete is the other half. The add and create reply handlers call it when the object was deleted meanwhile, so the kept delete goes out with the new id. Its job type and id column differ per kind: localBookId, localChapterId, or ext1 for outlines. A test should lose a create reply and check that no duplicate is made. Another should delete during a create and check that the delete goes out once the reply arrives. A third should cover the return value 0, which sends the create again and counts it.